When text is zoomed continuously, the glyph atlas keeps handing out free rows in a way that breaks its free space into many thin slivers spread over its height. Later, larger glyphs can be refused even though plenty of rows are free in total, just not in one run. I want the atlas to keep its free rows together in a few large runs, so that zooming does not starve big glyphs of room. The zoom test should check a realistic capacity and growth count. The test file should also be tidied to the project's formatting style.

Today `GlyphAtlas::fit` first looks for a used shelf of exactly the requested height that still has horizontal room (`s.filled + width <= width_`), and returns it if one exists. Otherwise it chooses among free shelves that are at least as tall as needed, and it picks the one with the smallest height. That is a classic best-fit rule. It looks frugal, but it places new shelves wherever the snuggest gap happens to be. When a zoom frees last frame's shelves and asks for slightly taller ones, the new shelves land in scattered gaps, and the leftovers are many small free stretches. Those stretches probably cannot be merged into anything tall enough once the glyphs reach tens of pixels.

The fix is to choose by position rather than by size: take the tall-enough free shelf with the smallest `y`. Shelves then pack upward from the top. Whatever is freed lower down stays in a few long runs, and those runs can hold the next, taller shelves. I prefer this to refining best-fit with extra tie-breaks, because the problem is not which gap fits best but where the gaps end up. A top-first rule is simple and predictable. The used-shelf check in the same loop, which reuses a used shelf of the same height, stays exactly as it is, so repeated sizes still share shelves. I'll put a short comment in `fit` explaining why the topmost free shelf is chosen.

Edge cases: a free shelf taller than needed is still taken if it is the topmost one. `open_shelf(y, height)` probably splits off the remainder as a new free shelf, which keeps that remainder adjacent to other free space. That split behaviour still needs a look to confirm. When no free shelf fits, behaviour should be unchanged: the atlas grows or refuses as before. I also need `AGlyphRefusedByAFullFrameIsDrawnOnceRoomIsFreed` and `AFullAtlasGrowsThenRefusesWithoutCorruptingPlacedGlyphs` to keep passing, since both depend on when the atlas runs out.

The zoom test, `ZoomingForManyFramesKeepsEveryGlyphOfTheFrameAndFreesOldOnes`, caps the atlas at 128 rows. Its comment says 240 frames reach 68 px digits. A frame at that size needs two shelves of under 60 rows, so 128 rows leaves almost no slack. The test is really checking whether packing happens to be exact, not whether freeing and reuse work. I'll raise the maximum to 256. The final assertions then become a height of 256 and at most two growths, since going from 64 to 256 rows takes two doublings. The comment will explain the two-shelf reasoning.

The test should still pin down the important behaviour. Every glyph of the current frame must be placed inside the atlas bounds without overlapping another. Each digit must be rasterised once per frame. Some glyphs must be evicted. After the zoom, asking again for the first frame's size must rasterise anew, which shows old glyphs really were freed. `AFrameDrawnAgainAndAgainCostsNothing` keeps guarding the other side: a steady frame costs no rasterisation and no eviction.

While I'm in the test file, I'll also apply the project formatting. That means the indented `protected:`, single-statement loop and `if` bodies on their own lines, long calls and stream messages wrapped, one case per line in the face-selection table, and a stray blank line removed. None of that changes what those tests check.